The serial match-on-chip fingerprint module that keeps identity records in its storage area has no Core among the serial Cores. The COS types that select it cannot be built yet, and they still fall back to FUNC_NOT_IMPLEMENT. I want a Core row for this module and for its Pure twin, defined alongside the other serial MOC rows. This lets the factory build it and lets those COS types be taken out of the not-yet-built list.

Today the serial Cores header has rows for the plain and advanced MOC modules. SerialMOCAdvFPModuleCore pairs the advanced FP API with the MOC device, and SerialMOCAdvFPModulePureCore takes the LowPowerPrefix core parameter and holds only the Pure device. Nothing here wires FPAPI_SerialMOCDataAdvFPModule, so any COS type that needs the data-carrying variant has no Core to build. I am adding a row shaped like the advanced one. It uses BaseAPIEx_SerialFPModule as the sender and FPAPI_SerialMOCDataAdvFPModule in the FP slot. DevAPI_SerialMOCFPModule goes in the device slot, constructed with the COS type, and TestAPI_SerialFPModule goes in the test slot. Its core params are empty rather than LowPowerPrefix. I also need the header include.

The Pure twin is only the management object, DevAPI_SerialMOCFPModulePure, with the same sender. I am told no COS type selects it, so I will say that in a comment. That way nobody hunts for a COS type that maps to it. I am not sharing or aliasing the existing Adv rows, because the FP slot type differs and the core params differ. The factory test still needs a look. The COS types this row serves should move from kCoresNotBuiltYet into the expected Cores. A test should check that those types build a Core with the data-adv FP object, the COS-typed device and the test API, and that they no longer return FUNC_NOT_IMPLEMENT.